The Groebner engines (Buchberger, F4, normal form, basis check, interreduction) accept only lex, deglex and degrevlex. Any other order is rejected with an error saying a global order is needed. That rules out elimination, which is the usual way to eliminate variables or compute intersections and projections. The Groebner engines should also accept the product order: degrevlex on a leading block of variables, with ties broken by degrevlex on the remaining variables. The block size has to carry through the computation and appear on every polynomial the engines return, so results stay in the order the user asked for.

At present `layout_of` takes only the variable names and an order kind. It throws kInvalidArgument unless the order is Lex, DegLex or DegRevLex, and it builds a `MonomialLayout` from the variable count and the order. `compare_general` falls back to lex for any kind it does not handle explicitly. The `from_work` conversions copy the variables and the order kind onto the output `Poly` (and the ring for the modular one), but never a block. The engines therefore have no notion of a block, and a product order cannot be described to them.

I am adding a `block` field to `MonomialLayout` and an optional `block` parameter to `layout_of`, defaulting to 0 so existing callers still compile. In `compare_general`, the ProductDegRevLex case runs degrevlex on indices 1 through m, where m is `block` clamped to n. It first compares the block's degree sums in 64-bit accumulators, then scans from the last block variable down to the first, and the larger exponent makes a monomial smaller. If the first blocks are equal, the degree of the rest is the difference of the totals in slot 0, so I compare a[0] and b[0] directly instead of summing again. After that comes a reverse scan from n down to m+1. Only the block needs to be stored in the layout. Encoding the product order as a weight vector or a matrix would be more general than this task needs.

The main hazard is a block that gets lost somewhere. A block of 0 makes the comparison collapse to plain degrevlex on the rest, and the engine would quietly answer in the wrong order. So `layout_of` rejects ProductDegRevLex whenever the block is 0 or larger than the number of variables, with a message giving the valid range. For the other orders it stores a block of 0, so stray values do not leak in. Each `from_work` now writes `L.block` into `block_size`, so the results keep their order.

Other code has to pass the block through as well. Buchberger, F4, `normal_form` and `is_groebner_basis` must hand `block_size` to `layout_of`. `make_monic` apparently drops `block_size`, so `prepare_generators` and `interreduce` save the block before the call and restore it afterwards. I should check the other places that rebuild a `Poly` from scratch, such as arithmetic and parsing, to see whether they keep `block_size`. The new rejection would catch any that do not.

Tests should cover these points. An elimination basis of a small ideal, for example eliminating t from a parametrisation, should give the implicit equation among the basis elements free of the block variables. Buchberger and F4 should agree on the result. Every output polynomial should carry the same `block_size` as its input. Tie-breaking in the second block should be exercised directly. A block of 0, and a block larger than the variable count, should each raise kInvalidArgument.